Several X11 test suites open the viewer's Search dialog the same way: they press Alt+S and then wait for a window titled "Search". The same three lines are copied into the dialog, resources, server and standalone tests. Opening the dialog should be one shared step, so every test does it identically and stays easy to read.

Right now each test does the same three things. It calls key(w, "alt+s"), declares a Window set to 0, and asserts HelpServerClient::waitFor on a lambda that sets the window from client_.findWindow("Search"). DialogsX11.SearchDialogKeepsItsTemplate does this, and so do the round loop in ResourcesX11::search, ServerX11.AcceleratorsWorkWithoutAMenuBar and StandaloneX11.SearchDialogFindsTopicsByKeyword, which opens the dialog twice. The lambda with its side effect on search is easy to get subtly wrong when it is copied.

I'll add a helper on the shared ViewerX11 fixture, next to key(). It presses Alt+S, waits for the dialog, and returns its window or 0. I'm keeping the assertion out of the helper. A fatal ASSERT inside a non-test helper only leaves the helper, not the test. So each caller checks ASSERT_NE(search, 0u) itself, and the failure still stops the test and, except at the second opening in StandaloneX11.SearchDialogFindsTopicsByKeyword, prints the trace.

The behaviour stays the same: same keystroke, same wait, same title lookup. The existing tests, which still open and check the dialog, cover it.